Named color lookup in the CSS color parser handles each table name as a bare C string, so its length is recomputed at every use. Names should carry a known length so comparisons are cheaper and clearer. Parsing results must not change.

The kColors table stores each entry's name as a const char*, so every comparison against a token probably walks the string to find its end. I want the name stored as a std::string_view, which keeps the length alongside the pointer. The table's brace initializers with string literals should still compile unchanged, because a literal converts to string_view implicitly. In ParseColorTokens, the checks of t.text against "transparent", "rgb" and "rgba" get wrapped in std::string_view so every comparison in this path uses the same view-based equality.

I still need to check what type CssToken::text is and what the NamedColor lookup function does with the table entries. If it calls strcmp on entry names, or passes them anywhere that expects a null-terminated string, that code has to move to view comparison, since .data() is only terminated because these names come from literals. It also needs a look that <string_view> is included. A test should pin down that "transparent", rgb(), rgba() and a few named colors, including the first and last table entries and an unknown name, parse exactly as they do now.